In the stage 3 enemy kit, the two walker sheets, enemyR2_16.bmp (the floor walker) and enemyR2_17.bmp (the ceiling walker), are drawn only with the generic Craft look. Nothing on them shows that these enemies open up to fire. Each sheet has four frames that should read as a bone carapace whose hatch goes from shut to fully open, with a glow inside as it opens. The hatch should be on top for the floor walker and underneath for the ceiling walker, so players can see where the shot comes from.

Right now both walker entries in Stage3Kit list a 64×48 sheet of four frames in four columns and one row, with the P::Craft preset and no custom painter. Every frame therefore gets the same generic treatment, with no progression across frames and no difference between the floor and ceiling variants. Other entries in this file already take a painter function as an extra field, for example PaintSerpentSegment. So the fix is to write a dedicated painter and attach it to both entries, leaving the sheet geometry and preset alone.

One painter serves both sheets because they differ only in which way the hatch faces. The PaintCell carries the path, so I tell them apart by checking whether it contains "_17". That needs <string_view>, and I guard against a null path, which falls back to the floor walker. I considered two separate functions or a new field in the table. Both would add more machinery for a one-bit difference, and the path check keeps the kit table unchanged apart from the extra painter field. The weak point is that renaming a file would silently flip the orientation. A test should pin this down by checking that _17 draws its hatch below centre and _16 above.

For the drawing, I map the frame index to an openness value clamped to 0..3 and divided by 3. Frame 0 is fully shut and frame 3 fully open, and any out-of-range frame stays bounded. The carapace is a Body made of a panel-coloured ellipse, a smaller hull-coloured dome offset away from the hatch side, and five vertical grooves. It is shaded with Flesh(p), using the colours from StagePalette(p.stage).

The hatch is a separate Body: a dark ellipse whose width and height grow with openness. Its height starts at 1.5 px, so even frame 0 shows a slit. I shade it with the extra false argument, which I take to mean a flatter shading suited to a recess. Whether that reading is right, and what Body, ShadeBody and GlowDot actually do, still needs checking against the helpers. GlowDot in the accent colour is drawn only when open is above zero, with its radius and intensity scaled by openness, so the shut frame has no glow.

Tests should check several things. Frame 0 should have no accent-coloured glow pixels. The dark hatch area should grow steadily from frame 0 to frame 3. The hatch centre row should sit on opposite sides of the cell for _16 and _17. Output should be deterministic. Both sheets should keep their 64×48 size and four-frame layout.